When every live sample of a recording is lost and its stop is lost too, the meter session never learns the recording's group length, so its samples are never read back from the card. The recording ends up empty. Those samples should still be recovered from the card file.

Today the gap fetch needs a usable group length before it does anything. pWantGapFetch returns early unless fSDGroupLengthUsable(length) holds. fReadStoppedFromCard refuses the same way when FLastGroupLength is unusable. fPlan returns false for a job whose Length is 0. That length only ever comes from a sample that arrived live, so a recording none of whose samples came cannot be fetched at all. The card file itself says the length, though: every group begins with a TZOR8GroupRealData header that carries GroupDataLength. So rather than giving up or guessing a length, I let 0 mean "not known" in pFetch. I also add a LengthProbe flag to TRead. With that flag set, the fetch first reads one header-sized group from offset 0 and takes the length from it.

The probe's ready time is UINT64_MAX. I expect that means it waits until the recording has stopped, but I still need to confirm that. In pTake I read the byte at the GroupDataLength offset only if the reply delivered past it, and I check it with fSDGroupLengthUsable. If it fails that check, the job gives up. pWantGapFetch must still reject a nonzero length that is unusable, and accept 0. fReadStoppedFromCard should call KnowGroupLength only when the last live length is usable. The pFetch comment needs to describe the 0 case. A lost-message test should drop every live sample and damage the stop, then check that the samples come back from the card.